The one-line "Start-up failed" messages on stderr pick the "first line" of a longer error text in different ways. For a Python failure whose error info or command output starts with a line feed, that line comes out blank or shows empty parentheses. Every start-up report should use the first non-empty line.

Three places cut a short cause from a multi-line error. loadUdfDescription and reportStartupError each skip leading line feeds and take text up to the next one. pythonFailure takes substr(0, find('\n')) for both errorInfo and commandOutput. So an errorInfo beginning with '\n' gives an empty cause. A commandOutput beginning with '\n' (or containing only line feeds) still passes the non-empty check and appends " ()". I move the skip-leading-newlines rule into one inline helper, firstTextLine, in the startup error header, next to StartupError, and call it from all three places. Keeping three copies is what let them drift apart. The UDF loader now has to include that header.

Edge cases are empty text, text with only line feeds (both give an empty string), text with no line feed (returned whole), and leading blank lines. In pythonFailure, the empty check now runs on the trimmed detail, so output made only of line feeds adds no parentheses. Tests should pin down each of these and the exact Python cause string.